On the status page, the label about waveform files sits directly against the events-recorded count. It looks like part of that number and does not read as a warning. It should stand apart from the count and be drawn in the same warning colour the side bar uses for its warnings, so operators notice it.

In Status::BuildForm the waveformFilesLabel is created empty and hidden, and it is probably shown with text elsewhere when there is something to report. It goes into the same horizontal layout as eventsRecordedLabel and eventsRecordedValueLabel, with nothing between it and the value label except the value label's own trailing spaces. It also uses the default palette, so once shown it looks like ordinary status text. I'll put a fixed gap of 32 before it in that row. A fixed gap keeps it visibly apart without making it drift to the far edge, which a stretch would do.

For the colour, I'll copy the label's current palette and set only WindowText to 0xF4C242, the amber I take the side bar to use. Working from the label's own palette keeps font and background as they are; the side bar's value still needs a check. A style sheet would also work but could clash with any other styling. Because the label starts hidden, the fixed gap probably leaves a little empty space in the row even when no warning is shown.